Converting a large PNG to PSD should show the load moving forward as rows decode, not a bar that sits still until the whole picture is in memory. Large pictures should also have their bands packed while they decode, so the writer has less to do afterwards. Neither matters if the file comes out wrong. Every pixel in the PSD must match the PNG as decoded, whether the writer takes the bands packed during the load or, when a stage such as a vertical flip comes between, packs them itself. This needs an end-to-end check.

The loader's observer contract is changing. Before, `started` was not called for pictures FreeImage decodes in one go, so some loads reported nothing until they were done. Now the observer follows every load, gets at most about a thousand steps plus the final (height, 1000), and gets an `ended` call before the bitmap is returned or freed. `PackWhileLoading` uses `ended` to stop packing, and its budget is now worked out differently. The PSD unit tests check that bands packed ahead give the same bytes as packing plane by plane. No test yet covers the whole path from PNG to finished PSD through `convert_file`.

So I want one pipeline test that exercises both ends. The picture is 1300 by 900, which is 1,170,000 pixels. That is above `least_pixels` (1 << 20), so packing during the load actually starts. I build it with `make_rgba32` from the image builders, which is the header I need to include. The pattern varies by row and column, and alpha is not constant, so all four channels carry real data and the packing has something to compress. I save it with `PNG_Z_BEST_SPEED` to keep the test quick. I decode it with the independent reference reader so the comparison does not trust the loader under test.

I run it twice. Without the flip, the writer should take the bands packed ahead. With `do_image_flip_vertical` set, a stage comes between, and the writer must pack the flipped picture itself, not reuse bands of the unflipped one. For progress I keep the permille values below 300, which I take to be the part of the file's progress given to the load, probably. They must be sorted, and after removing duplicates there must be at least ten distinct steps, which shows progress rising during decoding rather than one jump at the end.

For the output, I count every channel of every pixel that differs from the reference, mirroring the row index when flipped, and expect zero. A single count keeps a failure readable. I delete the output after each pass so the second run does not collide with the first. The damaged-data and abandon paths belong in loader-level tests, not here.